When the brain service cannot reach its WebSocket endpoint, for example when the connection is refused, the reason for the failure gets lost. Qt reports the end of the stream before the error, so the service handles the stream as finished and the error that follows is dropped. The error should be reported first and the end of the stream afterwards. Events from a replaced or discarded channel must also stay silent. Otherwise the UI shows a disconnect with no cause.

Today each handler in `BrainApiService::connect()` captures the raw `QWebSocket*` and runs only while `channel == m_channel`. That check has two weak spots. For a refused connection, Qt emits `disconnected` before `error`. The done path runs first, and it probably clears or replaces `m_channel` or starts a reconnect. When `error` then arrives, the pointer no longer matches and `_handleWebSocketError` never runs, so the cause disappears. A pointer comparison is also fragile: a freed channel's address can be reused by the next allocation, and a stale handler would then pass the check.

I will give each channel a generation number, kept in a new `m_channelGeneration` member of the class, and bump it on every `connect()`. A shared `current` lambda checks that the generation still matches and that `m_channel` is non-null, so handlers also fall silent after disposal nulls the channel. I will queue the `disconnected` connection so that the done handler runs on a later event-loop pass, after the error from the same failure. The generation check matters more now, because a queued `disconnected` can arrive after a reconnect has installed a new channel. The error lambda still captures `channel`, but only to read `errorString()` synchronously.

Tests should check three things. A refused connection must surface the error before the done handling. Signals from a superseded channel must be ignored. Nothing may fire after the channel is cleared.